Old backups get pruned only where a caller remembers to prune after taking a backup. Today the command-line backup command, the "back up now" button in the restore dialog, the daily backup and the pre-import backup each have to do it themselves, and any new backup path that forgets lets the backups folder grow without limit. Every completed backup should prune old ones on its own. The backup and export lists, the damaged-database restore prompt and the command-line listings should also all show times in one identical format.

Right now rotateBackups is a separate step that callers run after a backup finishes. backupCommand runs it after pending->commit(). TRestoreBackupDlg::backupNow runs it after takeBackup. TDataModule2::finishBackup runs it after pending.reset(), and dailyBackup runs it after takeBackup. That is four copies of the same rule, and it is easy to miss in a fifth. PendingBackup::commit is the point every finished backup passes through: it renames the temp file in and syncs the folder. So I will rotate there. PendingBackup needs the database path for that, because rotateBackups takes the database path and not the folder. I will store it as m_databasePath next to m_folder and m_prefix in the constructor, then delete the caller-side calls. takeBackup probably goes through PendingBackup::commit as well, but I still need to check that before I drop the call in dailyBackup and backupNow. I will also update the header comments on commit and takeBackup.

Rotation must run only after the rename and the sync succeed. Then a failed copy or rename throws before anything old is removed, and the new backup is already on disk before pruning starts. If rotateBackups itself throws, commit would now throw after a good backup exists. I should look at how rotateBackups reports errors, and a test should pin this case down.

The timestamp format "yyyy-MM-dd HH:mm:ss" is currently repeated in the CLI listings, the restore and export dialogs (the kTime constant) and the damaged-database prompt. I will move it into one shownTime helper next to BackupInfo and use it everywhere. Tests should check that a manual commit leaves the folder rotated with no extra call, and that shownTime gives the exact format.